The linear-gap aligners need two global-score building blocks that are either missing or buried in one caller. The first is the last row of the global scores of a window, computed as fast as each cell width allows. The second is the first cell, in row-major order, whose global score reaches a given value. The second exists only inline in the Smith-Waterman start search, with its own SIMD and scalar branches. There is also no rule for when a diagonal band pays off over a full row for a split. These should be shared, fast, and consistent.

Today the linear band header offers a band-limited last row, through anti-diagonal lanes when the values fit and through the scalar row fill otherwise. It has no whole-matrix last row. `linear_band_in_lanes` and `linear_band_last_row` each compute the largest score magnitude with the same inline max over match, mismatch, gap_open and 1. The first-reaching-cell search lives in `smith_waterman_linear_find_start`, which builds a strip fill under SSE2 and falls back to a per-row scan. No split code can reuse it as things stand.

I want the largest-magnitude expression in one helper, so the lanes' bound and the fit test cannot drift apart. I also add a best-substitution helper for the bounds. The global last row gets its own function that picks the path by cell width. 16-bit cells go through the strips and are read back with `from_lane` over all m+1 columns. Wider cells take the anti-diagonal lanes with the whole matrix as the band, when `linear_band_in_lanes` allows it. The comment I am writing records that this measured twice as fast as the strips' four 32-bit lanes on long DNA, because no dependency chain runs between lanes. Everything else falls back to the scalar rows. I could route every width through the strips, since `strips_take` accepts 32-bit cells. But narrow lanes win for 16-bit and the anti-diagonal layout wins above that, so the split by `sizeof(Cell) <= 2` is deliberate.

For deciding when a band is worth it, I add a share constant of 2. The scalar band pays once its width times the share is at most m. The lanes' band pays whenever it is narrower than a row, which is share 1. A share of 0 takes every band, so tests can force the band path. `split_band_pays` keeps the caller's share when it is 0 or when the lanes don't apply; otherwise it uses 1.

Edge cases. The lanes path is skipped when n is 0, because a whole-matrix band over no rows gains nothing, and the rows fallback then just yields the border. `global_first_reaching` relies on no global cell exceeding d and on the outside lanes holding column-0 values at or below 0. That only works for d greater than 0, which holds for a positive local best. When the strips end without reaching d, the function returns nothing. The band codes only support one-lane row layout, so I give `BandCodes` a `shape` that asserts L == 1. A generic fill calling it with more lanes would be a bug.

Other pieces have to move with this. This header now includes the strip fill header. The Smith-Waterman find-start function collapses to a call into `global_first_reaching`, and its trade-cigar path should probably take its end from the generic score entry, narrowing the score to Cell. In the strips header, the band types should move out of the SSE guard. `strip_score` can drop its `after` callback, since its only remaining caller passes a spans pair and always continues. The scores struct appears to be moving to its own header; include paths still need a look.

Tests should pin a few things. The global last row must equal the scalar row fill for 16-bit, 32-bit and 64-bit cells, including empty query or target and sizes near the lanes' fit limit. `global_first_reaching` must match a brute-force row-major scan, including the case where d is never reached. `band_pays` must be checked at width times share exactly equal to m, and share 0 must always take the band.